The mole- and mass-fraction routines (GETMOLFRAC, GETMASSFRAC) give non-finite results at physical limits. An all-zero composition should yield all-zero fractions, not NaN. Amounts near the top of the double range should yield correct fractions, not overflow. Callers hand these values straight to the solver, so they must stay finite.

The fraction routines probably divide each species amount by a plain sum over all species. With every entry zero, that is 0/0, which gives NaN in every slot. If two entries sit at 1e308, the sum overflows to infinity and the fractions collapse to zero. I want both routines to treat an empty composition as having no fractions and write zeros. I also want the sum to survive huge inputs, likely by scaling by the largest amount before summing rather than clamping afterward. Other files carry the fix. I still need to check whether the mass path multiplies by molar mass before summing, since that makes overflow easier.

The test pins down three things. Both routines turn a zero composition into exactly zero, and the output is prefilled with -1.0 so that any slot left unwritten fails the test. N2 and O2 at 1e308 moles each give an N2 mass fraction of 28.0134/60.0122 to within 1e-12.